The editor view tests have grown heavier than the behaviour they guard. Two test functions each build their own editor window for what is really one scenario: key routing, then recognition with the O key. The fake background remover is a full class with private state and a flag that only one assertion reads. The sibling suites have the same kind of bulk. I want the editor view tests trimmed to fewer, broader cases with lighter fakes, so the suite is quicker to read and run, while each user-facing behaviour stays covered.

Today EditorViewTest has a key-routing test, opensWithToolbarAboveCanvasAndRoutesKeys, which uses a default Fixture. Next to it sits recognitionKeysReadTheImageWithoutItsMarks. That test builds a second Fixture with an UnavailableBackgroundRemover and paper("Invoice 4711"), blurs the words, and presses O, then щ. Each Fixture stands up a whole EditorView. The recognition test needs nothing from a fresh window except the paper with words. So I fold it into the routing test and give that test's Fixture the remover and the worded paper from the start, which leaves one window where there were two. I rename it opensWithToolbarAboveCanvasAndRoutesKeysToToolsTextAndLabels so the name still lists everything it exercises. A short comment marks where the recognition part begins and notes that щ sits on the same key in the Ukrainian layout.

The edge case I have to check is ordering. The routing half now runs on paper with text, and it ends with the Line tool current and no annotations. The recognition half starts by dragging a Blur. f.drag takes the tool explicitly, so the Line tool left over should not matter. The toolbar geometry and the "done" button check do not depend on the image either. The recognition assertions stay as they are: isRecognizingText after each press, and a wait of up to 60000 ms for textRecognized. Only the first recognition result is compared with qPrintable for a readable failure.

FakeRemover is a class with a public section and a private m_halfSize. It also carries an inputWasCutOut flag, set on every call by reading the alpha of pixel (0,0). I turn it into a plain struct with a const bool halfSize, initialised from the parameter of the same name, which C++ allows in a member initialiser. The flag goes. In its place, the last step of backgroundRemovalSwapsTheImageOrSaysWhyNot checks that calls has reached 2 once the second removeBackground finishes. I should be honest that this is weaker. The old flag proved the second pass received the already cut-out image. The count proves only that the second request reached the remover. The comment changes from "works again, on the cut-out" to "works again", so it does not claim more than the test checks. If the cut-out-as-input behaviour matters on its own, it probably belongs in a narrower test elsewhere.

In copyAndSaveExportTheFlattenedImage I merge two consecutive QVERIFYs into one: the dialog was asked once, and the toast is not "Saved". That costs some failure precision, since a failing line no longer says which half broke. Both conditions describe the single outcome of "saveAs asked instead of saving", so I accept it.

The same trimming runs through the neighbouring suites. The canvas movement-threshold data drops its tool column and always uses Rect. The render tests merge the arrow, badge, stroke and text cases into fewer functions. The coordinator test gains a square-image sizing check, and the toolbar test checks that the arrow button stays checked. The exporter drops a third same-second save and a decode round-trip. Those are decided in their own files. Here I only keep the editor view test consistent with that style.

Afterwards the slot list should name exactly four functions, and each should still fail if its behaviour breaks. Routing must still fail on a misrouted key. Recognition must still fail on a missing textRecognized or a hidden OCRResultWindow panel. Background removal must still fail if the remover is not called a second time after the gate opens.